In the tax calculator, pressing the compute button works on the salary, grade and retirement-fund figures copied when the window was opened. If the user changes the days or the figures in the staff register afterwards, the tax is computed on stale pay. The one-percent and fifteen-percent parts sent back to the register are also the ones from before the member and retirement-fund rules adjust them, so they can differ from what saving stores. The press should use the register's current figures for the employee it shows, and hand back the final parts.

Right now `compute()` works only on whatever the boxes hold. The pay figures come in once, in `open()`. `copyEmployeeFromRegister` fills txtSalary and txtGrade, and a separate lambda in `open()` fills txtNirbrittibharan with twelve times the register's monthly value. The register prorates these by its days, so if the user edits the days or the figures there while the calculator is open, a later press of cmdjGetEmp still taxes the old amounts. There is a second problem. `compute()` reads txtOnePer and txtFiftPer right after `reduceForWoman()` and publishes those early values at the end. Between the read and the publish, `workOutFacility` and then `memberRule` or `exemptRetirementFundMember` run, and those may change the boxes. The register therefore gets parts that don't match what the save hands on.

I'll split the pay copying into `copyPayFromRegister` and the retirement fund into `copyRetirementFundFromRegister`. `copyEmployeeFromRegister` and `open()` will call these, so opening and refreshing behave as before. A new `computeFromRegister` re-reads only those figures and then calls `compute()`. I won't re-copy the whole employee on every press, because that would overwrite the name, rank and other boxes the user may have typed. I'll keep plain `compute()` for callers that want the boxes as they stand. In `compute()` itself I'll drop the early snapshot and publish txtOnePer and txtFiftPer as they are at the end, right before `setComputedState`.

Each copy stays wrapped in `skipOnFailure`, so an unreadable register field leaves that box untouched instead of aborting the press. The form has to change with this. The button handler should call `computeFromRegister` only when the register still shows the employee the calculator was opened for, and refuse with a message otherwise. `publishMonthlyParts` should skip publishing under the same condition, so one employee's parts never land on another employee's record.

Tests should check several things. Changing the register's salary scale, grades or retirement fund after opening changes the computed tax on the next press. The published one-percent and fifteen-percent values equal the boxes after the member or exempt rule has run. The retirement fund box still holds twelve times the register value, both after opening and after a press.